The title-row close button is built by hand in more than one place, including the question dialog and the begin page. Each copy repeats the same transparent styles, square aspect and close pictures. Any change to how the close button looks has to be made in every copy, and the copies can drift apart. It should be defined once and reused.

CQuestionView's constructor builds its close button inline when contents.close_button is set. It takes FourStyles(PageStyle()) and makes fill and border transparent for the first three states, indexes 0 to 2. It creates a CButtonResource with an empty label and sets its aspect ratio to 1.0. It then sets the normal picture and uses the hover picture for both hover and pressed, all through the local `picture` helper. CBeginView has the same block word for word. Copies like this go stale.

I'll add MakeCloseButton(id, resources) next to the other style helpers and call it from both views, keeping kCloseId and the row weight of 1. Instead of indexes 0 to 2 it names kStateNormal, kStateHover and kStatePressed. I still need to confirm those constants are 0, 1 and 2 so the same slots stay transparent. The helper pulls images through IResourceMgr::GetImage rather than each view's `picture` lambda. I'll check that this lambda resolves to the same image. With a null `resources` the button gets no pictures instead of crashing. A test should check the square aspect, the transparent fill and border, that pressed uses the hover image, and that a null manager is handled.